The "&Search" button on the items browse stays disabled, and the lists for picking a location or a book category cannot lead on to the items or books of the chosen entry. The frame should be able to start these select-then-browse lists, so that users can narrow items by location and books by category.

Today the catalogue that the frame starts lists from holds only BrowseBooks, BrowseItems, SetupLocation, PickLocation, SetupBookCategory and PickBookCategory. The items browse shows a "&Search" extra button, but it stays disabled because no form behind it is built. The name-list windows always get a plain select button, so a location or category list can only hand a choice back to its caller. It cannot open a child browse. I am extending nameListDef with an optional child button and an updates flag. That lets SelectLocation and SelectBookCategory reuse the same layout, with the select button swapped for an extra button whose action opens ItemsSelectLocation or BooksSelectCategory. This beats writing separate window definitions for each list.

Each new list gets its own thread claim, and all four are registered in addBrowses. In the test, TheFrameCanStartEveryListBuilt should require all four new procedure names. UnbuiltFormsLeaveTheCommandsDisabled should now expect "&Search" on the items browse to be enabled, with its text unchanged. The report test's expectations move with this too.